A JPEG export whose output resolution has a side above 65500 pixels passes validation, because the only bound is 65535. libjpeg cannot write such an image, so every output fails. Such a job should be refused before it starts, with a clear reason. PNG exports should still accept these sizes.

Today exportConfigProblems copies the config and runs checkValues against the generic bounds. outputResolution is capped only by kMaxOutputSize, 65535. A JPEG job (imageFormat == 1) with a side from 65501 to 65535 passes that check, starts, and then fails at each write, because libjpeg writes no side above 65500. Lowering kMaxOutputSize would be wrong, since PNG takes those sizes and the same bound also covers rectangleMaxSize. Clamping the value during sanitize would be wrong too, because it silently changes a project's setting. So I will keep the value as it is and add a format-dependent check after checkValues. It pushes "outputResolution[i]=value (a JPEG side holds at most 65500 pixels)" for each side over a new kMaxJpegSide. The header comment should say so.

The test should check three cases. A width of 65501 and a height of 65535 are each refused, with the exact line, an empty output directory and progress left at 0.01. A width of exactly 65500 exports whole with no "invalid setting" line.